The grammar parser base class is called an LL(1) parser, but it is not one. Its rules keep their alternatives in order, are sorted and expanded, and are tried in turn with backtracking through saved parse states. That is ordered choice. The name misleads anyone reading or extending the form parser. The class, its header and its tests should carry a name that says what the parser does.

TLL1Parser prepares its rules by expanding nullable alternatives, sorting the alternatives and compiling them. It then matches nonterminals by trying alternatives in sequence, and saved TParseState copies let it back out of a failed one. That is how an ordered-choice parser behaves. It is not a predictive LL(1) parser with a single lookahead table, so the name should be TOrderedChoiceParser. I am renaming it rather than adding a comment, because the misleading name shows up in every subclass, every factory signature and every qualified base call.

The header moves to grammar/OrderedChoiceParser.h, and the implementation and tests move with it. In the form parser header, the include, the TFormParseState constructor and Create signatures, and TFormParser's base class all change. Its source also calls the base class by name in the constructor initialiser, in GetCharClass, in DirectRecogniser and in ParseNonterminal, and each of those calls needs the new name. I still need to look for other users, such as other subclasses or state classes and build files. The renamed tests, now in the OrderedChoiceParserRules suite, should pass unchanged because nothing about the parser's behaviour changes.